The frame window's tests lean on things that should not be part of their contract. One test calls the double-launch toggle's click handler directly, and the handler has to guess whether the menu item or code called it. Another test uses a ready-made busy caption constant that repeats the idle caption. Tests should drive the toggle the way a user does, and should build the busy caption from the idle caption plus the text that is added while a code is built.

Today X1Click checks sender(). When the menu item triggers it, it reads the mark the item has already turned. Any other caller gets the mark flipped by the handler itself. That branch exists only so a test can call F.X1Click() directly. The header now says handlers are private and only their controls run them, so X1Click can simply read X1->isChecked(). The lifecycle test that toggles twice must then fire the item with X1->trigger(), as the first toggle presumably already does. The test keeps the existing checks: the mark reads false, Memo1 shows the "不可能" text, and the setting is saved.

The header also drops FrameBusyCaption in favour of FrameBusySuffix, which is appended to FrameCaption. In the CopyData test I build a local BusyCaption from the two parts. Because the FindWindow lambda now uses that local variable, it has to capture it, and capturing by reference is fine since OffThread runs it before the test continues. The test should still pin down that the busy title hides the frame from a search for the exact idle caption, and that a different class name never matches even with the busy caption. The FrameOpen test already compares the owner caption the same way, so no other test should rely on the removed constant, though a quick search is worthwhile.